When the operator clears one of the time fields in the configuration dialog, such as the fade-in or the mic fade time, and presses OK, the blank is quietly stored as 0 ms. That turns a fade off without anyone having asked for it. A blank or spaces-only time field should be refused the way a value like "9x" already is. The error should name the field by its caption and quote what it held, the dialog should stay open, and neither the settings file nor the live configuration should change.

Today the configuration dialog checks its time fields on OK. A non-number like "9x" in the mic fade field produces one error that names "Tempo de fade para mic" and quotes "9x", keeps the dialog visible and leaves the settings file byte-for-byte as it was. An empty field is treated differently: the existing test clears ed_fadein, presses OK and expects timefadein to be written as "0". So emptiness is read as zero somewhere in the parsing, probably because converting an empty string yields 0 or the blank case is special-cased to it. For a fade time that is the wrong reading, because a blank means the operator gave no time, not that they asked for 0 ms.

The fix belongs in the same validation path that already rejects "9x". I'll trim the text and treat an empty result as invalid, rather than adding a separate check or a default. That way the blank case gets the same caption-named error, the same dialog-stays-open behaviour and the same guarantee that nothing is saved. The error quotes the trimmed text, so a field holding only spaces is reported as "". Whatever else the validator accepts or rejects about surrounding spaces on real numbers stays as it is; I'm only deciding the empty case.

Because blank no longer means zero, the existing OK test that relied on it has to change. It will type "250" into ed_fadein and expect timefadein to be stored as "250", which still proves the field is read and written. Any other caller or default that counted on blank becoming 0 probably deserves a look, but I don't expect the dialog's other fields to be affected.

The bad-time test becomes a small table covering "9x", "" and "   ", all in ed_timefademic and all expecting the mic-fade caption. For each case it clears the recorded errors, shows the dialog, sets the text and presses OK. It then asserts exactly one error that contains the caption and the quoted trimmed text, that the dialog is still visible, that the settings file matches its state from before, and that cfg.timefademic is still 2000, the value the settings hold. Each case message should include the text in quotes so that a failure on the whitespace case can be told apart from the empty one.